Looking for the start of a transport-stream run, the walker is slow on sectors that hold no stream. For every sector it tries each possible first-packet offset one at a time: 0, 64 and 128 for 192-byte packets, and every fourth byte below 188 for 188-byte packets. Each try reads bytes before it is rejected, which is costly over a whole device scan. The search should be much cheaper per sector and should find exactly the same runs, at the same offsets, with the same packet sizes, in the same order of preference.

Right now `Search` loops over `kPacketSizes` (192, then 188). For each size it steps the offset by 4 up to the packet size and uses `IsFirstPacketOffset` to skip offsets that cannot hold a first packet. That leaves three offsets for 192-byte packets and forty-seven for 188-byte ones. At each remaining offset it checks `minStart_`, then reads three sync bytes a packet apart through `bytes.U8`, then calls `IsMtsRun`, and only then sets up `run_`. On a sector that holds no stream, almost all of that work goes into the 188-byte offsets, and nearly every one fails at the first sync-byte read.

For 188-byte packets `StampBytes` is zero, so the first sync byte sits exactly at the candidate offset. An offset is worth trying only if the byte there is `kSyncByte`. So instead of probing forty-seven offsets one by one, I can scan the sector's first bytes for the sync byte with `std::memchr`, which the library does a machine word at a time. Then I try only the hits whose offset is a multiple of 4. For 192-byte packets the sync byte comes after a 4-byte stamp. There are only three offsets, so I leave those as a plain loop over 0, 64 and 128. The dropped table and predicate would now just restate those loops, so I remove them and move the explanation into a comment above `Search`.

To avoid writing the start logic twice, I move the body of the old inner loop into a new member, `TryStart(bytes, firstByte, packetSize, offset)`. It returns true when it opens a run. It keeps the same `minStart_` check, the same three-sync-byte check, the same `IsMtsRun` call and the same `runState` rule: state 1 only at offset 0 with a unit start, counter 0 and a PAT or SDT pid. The header needs a matching declaration. I also add `<cstring>` for `memchr`.

The order of preference has to stay exactly as it is. The 192-byte offsets are all tried first, in ascending order, and then the 188-byte ones in ascending order. `memchr` returns hits in ascending address order, and I restart each search just past the last hit, so the first accepted 188-byte start is the same one the old loop would have taken.

The bounds need care. I compute the sector's index into the buffer from `position_ - firstByte` and return early if it lies at or past `bytes.size()`. I clamp the scanned length to the smaller of 188 and the bytes that remain, so `memchr` never reads past the buffer. The next search starts at `offset + 1` with length `length - offset - 1`, which is zero when the hit is the last byte. That is a valid call, and it ends the loop. Later reads in `TryStart` still go through `bytes.U8`, as they did before. Whatever that does near the end of the buffer stays the same, though it is probably worth a quick look. A sync byte at an offset that is not a multiple of 4 is skipped, which matches the old `IsFirstPacketOffset`.

Tests should pin down that runs are unchanged. That means a 192-byte run at 64 or 128, and a 188-byte run at a nonzero multiple of 4 where earlier offsets also carry stray 0x47 bytes. It also means that a sync byte at an offset not divisible by 4 never starts a run, that 192 still wins when both sizes fit, and that a sector near the end of the buffer neither reads out of range nor misses a run. `runState` 1 versus 2 is also worth a check.